When partner parameters are read from a data config, a named value that is not text, such as a bare number, is turned into a string and kept. Only text-valued parameters should be kept; the rest should be skipped like the other item kinds.

Today DoDataExchangeDataConfig keeps a named item whose value is a plain number. The test feeds it count = 3L, expects two partner params, and expects "count" to come back as Value(L"3", Units::kNoUnit). That makes the rule for which params are accepted depend on how each value type happens to be printed. It also sits oddly with the test's own aim, which is that other kinds of items (nested blocks, functions) are skipped. I want to read a named value only when it holds text and leave every other value type out. I prefer this to adding conversions for each extra type, because partner params are meant to be unit-bearing strings such as "5mm".

The reading code in DataLink needs to check that the value is textual before it builds a Value. I should still look at whether any config that is actually in use relies on numeric params. The test should use a non-text value, a boolean, which keeps it clear of any text conversion. It should check that the boolean is left out and that exactly one param remains, "len", which still reads as "5mm" with no unit type and 5.0 as its number. The return value of 1 for the missing "Soln" stays the same.